The benchmarks only measure judging a short take from scratch. When a long take stops, the window has already been fed during recording and only the final judgement is left. That step needs a measurement, so a slow stop on hour-long recordings would show up.

The existing benchmark judges a ten-second take, one sample format per argument. That is not how a long recording is handled. During recording, ticks feed a quality::TakeJudge as the audio arrives, and at the stop only judge() runs over everything gathered. Nothing measures that last call, and with a long take it is what the user waits on. I want a benchmark that builds a judge for one hour of 48000 Hz float stereo outside the timed loop and times only judge().

To build that hour cheaply, I synthesize one minute (20 seconds lead, 20 seconds word, 20 seconds tail, a little noise), encode it as F32 once, and feed it sixty times. Feeding stays outside the loop because its cost belongs to recording, not to the stop. I wrap the result in DoNotOptimize so the call is not dropped. Milliseconds fit, matching the neighbouring benchmark. I am not pinning any bound now. The number just has to be watchable over time.